In a file whose encoding is Windows-1252, the editor is meant to refuse any character that has no Windows-1252 byte, because such text could never be saved. Today that refusal is done by quietly rewriting insertions as they reach the text, and it does not behave reliably for what users actually type, compose through an input method, or paste. We want typed keys, input-method commits and pastes checked where they arrive. Text that cannot be saved should not go in at all, and the existing French notice should explain why. UTF-8 files must stay unaffected.

Right now `noteModification` catches `SC_MOD_INSERTCHECK` and passes it to `checkInsertion`. That function decodes the incoming UTF-8 and walks it one character at a time, treating a surrogate pair as one unit. It keeps only what `toWindows1252` accepts and, if anything was dropped, rewrites the pending insertion through `SCI_CHANGEINSERTION` before emitting the notice. So the filtering happens inside a Scintilla modification notification, on every insertion, whatever its source. It relies on the control honouring a rewrite requested mid-notification, and it mixes text-validity policy into the same path that tracks line breaks in `m_breaks`.

I want to check text at the points where the user supplies it. There are three of them. In `keyPressEvent` I check `event->text()`. I also add an override of `inputMethodEvent`, because characters beyond the keyboard, such as non-BMP ones, arrive as an input method's commit string. The third is `paste`, which reads the clipboard text. A new `acceptsText` returns true when the file is not Windows-1252, when the text is empty, or when the whole string converts. Otherwise it emits the same notice and returns false. Keys with no text, such as arrows, therefore pass through untouched.

This also changes behaviour on purpose. A paste containing one unencodable character is now refused whole rather than trimmed, which I find more predictable than silently losing parts of it. For a refused input-method event I still forward a copy that keeps the preedit string and attributes but has no commit string, so the composition state in the control stays consistent. Still to check: whether the mod-event mask elsewhere still requests `SC_MOD_INSERTCHECK`. If it does, those notifications now fall through to `noteInsertion`, which must ignore them. Drag-and-drop and any other insertion routes also need a look, since they no longer pass through a filter. The header needs the new overrides and the renamed private member.

The tests should type the way a keyboard does: one key event per character carrying its text, and an input-method commit for surrogate pairs, since `QTest::keyClicks` may not exercise these paths faithfully. For each typed case they should check that the notice is visible exactly when the text is refused, before previewing. They should then check that the saved bytes match and that no modal box appeared.